The anonymous namespace near the top of the MIDI kernel source indents its contents, which doesn't match the formatting the rest of the project uses for namespace bodies. Bring it in line so formatter runs stop producing noise and diffs stay clean.

The anonymous namespace above the MidiKernel constructor holds the reservedOutgoingEvents constant and three small helpers: isDataByte, which accepts 0 through 127; bipolar, which maps 0 to -1, 64 to 0 and 127 to 1 by dividing by 64 below the midpoint and by 63 above it; and unipolar, which divides by 127. All of them sit one level indented inside the namespace. The project's formatting evidently expects namespace contents flush with the namespace keyword, so this block is the odd one out and a formatter pass would keep rewriting it.

I only strip the extra indentation level. Every expression, comparison and comment stays character-for-character identical, so behaviour doesn't change. I'm not renaming the helpers or moving them out of the anonymous namespace, because that would widen the change beyond formatting. No test is needed. The existing build, plus any check that the formatter reports no diff, should confirm it. Other files with indented namespaces probably need the same treatment, and I still need to check for them.